Listing a folder in order to look names up as the file system compares them costs more than it should. Every name in a FolderListing becomes its own map node holding two strings, so a folder of thousands of files means thousands of small allocations, and each lookup chases scattered memory. An install looks up and adds a name for every file, so this adds up. The listing should cost only a few allocations and read little memory per lookup. What it answers must not change: a name found regardless of case, and the smallest of any case variants kept.

Today FolderListing keeps a std::unordered_map from FileSystemCaseKey(name) to the name. FindNoCase folds the name it is given and looks it up. Add uses try_emplace and, when the key is already there, keeps whichever name compares smaller, so case variants in a case-sensitive folder (or under Wine on a Linux file system) resolve the same way whatever order the folder lists them in. The behaviour is right. The cost comes from the node-based map: each entry is a separate allocation plus two std::strings that may allocate too, and a lookup hashes, walks a bucket list and compares heap strings.

I'll store every entry in one std::string block_, as the key then the name, each written as a four-byte length followed by its bytes. A std::vector of small Slot records, each holding an offset and a 32-bit hash, does open addressing with linear probing over a power-of-two table kept at most half full. A slot's offset is stored plus one so that zero can mean empty without a separate flag. SlotOf probes from hash & mask and stops at an empty slot or at one whose hash matches and whose key text is equal. Checking the hash first avoids most string compares, and comparing the key itself keeps lookups correct when two keys truncate to the same 32-bit hash. Grow doubles the table, starting at 16, and reinserts entries using their stored hashes, so no key is hashed again. A sorted vector would also cut allocations, but adds arrive one at a time during a run, and a hash table keeps both operations cheap.

Edge cases. On an empty listing slots_ has no slots, so the mask would wrap, and FindNoCase must return early when count_ is zero. Add grows before probing whenever 2 * (count_ + 1) would exceed the slot count, which also covers the first insert. When a smaller case variant arrives, I append a new entry and point the slot at it. The old bytes stay in the block unused. That is acceptable because this case is rare, and it leaves count_ unchanged. Offsets are cast to uint32_t, which limits block_ to about 4 GB. No folder listing comes near that. Lengths are read with memcpy because they sit at unaligned positions.

The header has to lose the unordered_map include and member, gain <cstdint>, and declare Slot, SlotOf, TextAt, Append, Grow, block_, slots_ and count_. The .cpp file needs <algorithm>, <cstring> and <functional>.

Tests should pin down the following. FindNoCase on an empty listing returns nullopt. A name is found under any case. The smallest of several case variants wins regardless of insertion order, including when a larger variant comes later and must not replace the smaller one. Enough distinct names to trigger several growths all remain findable with their exact original spelling. A name that is absent returns nullopt even in a crowded table.